When the window first opens, the tempo label on the card is blank and has default styling. It only reads "No tempo" in the muted colour after something triggers a tempo refresh. It should show the same muted "No tempo" from the moment it is built, so the first frame matches every later empty state and startup screenshots don't show a bare gap.

Right now `build_tempo_line` creates `tempo_label` as a plain `QLabel` and gives it no text, font or stylesheet. All of that is set only in `show_tempo`. It picks "No tempo" with a non-bold `ui_font(11, …)` and MUTED when `tempo_text()` is empty, and the tempo text in bold CYAN otherwise. Until the first `show_tempo` call, the label is empty. The obvious fix is to call `show_tempo()` at the end of `build_tempo_line`. But that function also sets `selection_info_label`, runs `update_controls()` and calls `draw_waves()`, and those widgets are probably not built yet at this point in construction. So I'll move the text/font/colour logic into a small anonymous-namespace helper that takes the label and a string. I'll call it with an empty string right after creating the label, and have `show_tempo` pass it `tempo_text()`. One place then decides how the empty and non-empty states look.

The behaviour for an empty string has to stay exactly as before: the literal "No tempo", not bold, MUTED, transparent background. A non-empty string stays bold and CYAN. A test or screenshot of the freshly opened window should show muted "No tempo" before any sample is loaded. After a sample with a known tempo is loaded, it should show the bold cyan tempo, and it should go back to the muted state when the tempo is cleared.